The import code names its pipeline-stage type `EtapePipeline`, but that type holds only what the import reads: an id and a label. The name suggests the full pipeline stage model, which makes the import code misleading and risks clashing with the real stage type. The import's stage type should get a name that clearly marks it as import-only. Stage matching and the import sheet must behave exactly as they do now.

Today `proposerEtape` takes a list of `EtapePipeline` and returns "nouveau" when the list is empty. Otherwise it normalises the file value with `normaliserEntete` and returns the id of any stage whose normalised label, or whose id, equals it. After that come keyword heuristics, such as mapping values starting with "a contacter", "a appeler" or "to contact" to "nouveau" when that stage exists. The last fallback is the first stage's id. `proposerEtapes` applies this to each distinct value from `valeursEtape`. The struct itself holds only `id` and `libelle`. The trouble is its name, which reads as the pipeline's own stage type, so anyone reading the import code could think they hold the real model.

I am renaming the struct rather than reusing the full pipeline type. That keeps the import free of a dependency on the CRM model. I am also not adding an alias, because that would keep the ambiguous name alive. I will add a short comment in the header saying it is the stage as the import reads it. The rename reaches `ContexteImport::etapes`, both declarations, these two definitions, and the import sheet's `construireEtapes` and `majApercu` loops. I still need to grep for any other users. No logic changes, so the existing tests for `proposerEtape` only need the new type name. They should still pin down the empty-list result "nouveau", matching by label and by id, the "a contacter" heuristic, and the first-stage fallback.